The Debug menu's Kill All Breakpoints and Edit Breakpoints items do nothing today. Kill All Breakpoints should clear every breakpoint, and only be enabled while the project holds at least one. Edit Breakpoints should always be available and open the breakpoint editor. After either action, every open source window should redraw its markers so the editors match the project's breakpoint state.

The main frame builds a set of command handlers in its constructor: unavailable commands, project, controller, debug, pane, help and build. It pushes each one onto its event handler chain and counts them in m_pushedHandlers. No handler there serves the breakpoint items, so they get no real handling. I'll write a separate handler, CBreakpointCommands, that takes the project and the debug session. It follows the pattern of CBuildCommands. Putting it in the existing initializer list means the counter covers it, so it is popped along with the others, and it needs no special cleanup. The header also needs a forward declaration, a member pointer and a BreakpointCommands() accessor so tests can call KillAll and IsEnabled directly.

For the redraw I'll add a static CSourceView::RedrawAllMarkers. It walks every document's views and calls ShowBreakpointMarkers and ShowLineMarker, and it returns early when there is no doc manager. Tests should check two things. First, that Kill All is disabled with no breakpoints and enabled when there is one. Second, that after KillAll the project and the open editor's markers are both empty. Moving the twelve-line project setup into the fixture lets the new tests reuse it.